On hard tables, the first phase of the minimum-cover search often uses the whole time budget or node limit. When that happens the fewest-literals phase never runs. The cover returned then often has literals that a short extra search would remove. The search should still get a small share of the caller's budget and node limit to reduce literals. Covers proven within the caller's limits must stay proven.

Right now the Search constructor stores m_nodeLimit and m_deadline as const values fixed from the caller's arguments. Run() goes on to the literal phase only when a cover was found and m_timedOut is false. So a cut-short first phase ends the search. HandToCbc also takes its node limit straight from m_nodeLimit. To give the literal phase room after the limits are reached, both limits must be able to move forward once. That means they can no longer be const, and the constructor has to keep the original budget so a fraction of it can be added later.

I keep a separate m_cbcNodes, set here to nodeLimit when it is positive and 0 otherwise. This lets CBC's limit be cut down to just the share when the first phase used up every node. Extending the limits only with max means no limit is ever brought closer. Callers that need only a proven column count set the share to zero. Tests should run limitsAtTheirCount with a zero share and with the default share, and add a literal case where the first phase is cut short.